Several documents switch a row set's change hooks off around the program's own assignments by saving, clearing and restoring the flag by hand. If one of those assignments throws, the hooks stay off. One sales file already has a private scoped helper for this. Every document should share a single scope-based way of doing it, so the old flag always comes back.

In MemberDocument::takeApproval the code reads header_.hooksEnabled(), sets it false, copies SH and SHR from the stored approval with setField, and only then restores the flag. The same hand-written pattern appears in the goods document's save and audit, in reopenTicket and in ClaimDrawnCodes. If setField throws, the restore line never runs and header_ keeps its hooks off. The sales ticket code already solves this with a local QuietHooks class in an anonymous namespace. I'll move that class into the db namespace next to RowSet, with copying deleted, and have every site use it.

Here I wrap the loop in its own block holding db::QuietHooks, so the hooks come back before header_.commitUpdates(). The goods audit ends up in the same order: restore, then commit. Behaviour in the normal path should stay the same. The loop's guards are untouched: an empty `stored`, a missing column, or a field the header lacks still skips the copy. A test should check that hooksEnabled() has its earlier value after takeApproval, whether it started true or false, and that neither SH nor SHR fires its change hook.